The caller's stop flag should cut short only a handler's wait on files. Today it also ends waits for messages, which leaves a Sweep initialised with no reader and a Ladder recv that reads nothing. Message waits should always go on until a message arrives.

Today the base header documents that a set stop flag ends any wait, "on files or for a message", within kFlagLook. To support that, gui::await_message takes the flag, and receive_message calls it with no flag. Sweep::init returns null with no reader when the flag ends its wait. It also records stopped_before_scan_ so that the next recv returns null once instead of throwing. Ladder::recv returns null without reading anything. This extra state is awkward: a scan can end before its message is even taken. I will drop the flag from message waits altogether and leave the file-wait path, the part of Sweep::recv after the stop_ check, as it is.

Sweep::init and receive_message will poll with wait_readable(worker.sock, nullptr, kStopSlice), so no receive waits blind. That lets await_message, stopped_before_scan_, kFlagLook and the chrono include go. Any other use of kFlagLook still needs a look. The comments in the base header, Sweep and Ladder need rewording. Tests should pin down three things. Sweep::init with the flag set still reads the message and builds the reader. Sweep::recv before any init throws. Ladder::recv with the flag set handles the waiting message.